The move journal cannot reliably tell a damaged line from a good one. Today a line is accepted whenever it parses as JSON, so a line that was cut short or partly overwritten could be replayed as if it said something else, and the wrong move finished or undone. Each line also repeats both full paths, so long paths make every write larger. Replay should use only lines that are provably intact, and lines about an existing move should refer back to it compactly. Journals left by the previous version must still replay.

Right now every journal line is a JSON object naming an op with the full from and to paths, plus movedAt or the temporary name where they apply. `begin`, `copying`, `placed`, `done`, `restoreCopying` and `restorePlaced` all take the paths again, and `ReadJournal` matches later lines to their move by comparing those paths. The only guard against damage is that a line which fails to parse is skipped. That catches a line torn mid-object, but not one whose bytes were overwritten or cut so that what remains is still valid JSON. A journal exists precisely for crashes and power cuts, so "parses" is too weak a test for "was written whole".

My plan is to follow each object with a tab and a 64-bit checksum of its text, written as hex. A raw tab cannot occur inside the object, since JSON strings escape it, so the reader can split on the last tab, recompute the checksum and skip any line where the two disagree. A line with no tab at all is taken to come from the earlier format, which had no checksum, and is read as before. That keeps old journals replayable without a version marker. The checksum only has to catch accidental damage, not resist tampering, so a cheap word-at-a-time hash is enough.

To stop repeating paths, each line that continues a move will name the line that began it by that line's byte offset in the file, its mark. An offset is already unique and stable, and the reader knows it for free while scanning. A separate sequence number would need its own bookkeeping and could collide across runs that append to the same file. Producing a mark means the journal must know where the next line will land, which is the bytes already on disk plus the bytes still held in `pending_`. So I'll track a written size, taking the existing file's size when it is opened for appending and adding to it on each successful write. `begin` and `restoreCopying` return a mark. A restore's move back has no begin line, so its copy line is the one the placed line points to. `copying`, `placed`, `done` and `restorePlaced` then take just the mark, with whatever extra field their step needs.

There is one new rule the reader has to honour. Organizing can begin a move from the same source again under a different name, for example a numbered one when the first name turns out to be taken. The later begin should replace the earlier one unless the earlier one had already finished. I'll state this next to `begin`. `ReadJournal` will need to key moves by source path for this, while resolving marks to moves.

Callers have to change with this. The organize run keeps each planned move's mark and hands it to the cross-volume step callbacks. The restore run stores the mark returned by `restoreCopying` for each move so that `restorePlaced` can use it. A mark that points at a skipped or missing line is an edge case: the reader should probably drop the continuing line rather than guess which move it meant. A failed write still stops all further writes, so a mark handed out for a line that never reached disk is never followed by other lines.

Tests should check the following. A line with one byte flipped is skipped. A truncated line is skipped, even where the remaining text is valid JSON. A journal in the old format without checksums still replays. `copying`, `placed` and `done` lines written across several flushes resolve to the right begin through their marks, including when the file already held lines from an earlier run. A move begun again under another name replaces the first unless the first was done.